Report templates can hold only text, lines, rectangles and pictures, so barcodes, rich text, check boxes, charts and colour gradients cannot be saved or loaded. These objects should survive saving and loading with every value intact, in attribute words a person can read. A template compressed with gzip should load exactly like the plain file, including one made of several gzip members joined together. Bad input should fail with a clear Turkish message instead of loading wrong data or filling memory: an unknown barcode or chart type, a bad gradient direction, compressed data too large when unpacked, a cut-off file, and damaged compressed data.

The writer picks an element name from the object kind with a chain of comparisons. Any kind it does not know falls through to "picture", and only Text objects get their font, colour and format written. A barcode or chart would therefore be saved as a picture and lose its meaning. The file also has to be plain XML today. A large template has no way to arrive gzip-packed, although such files are easy to produce.

On the writing side I will name elements from a table in ObjectKind's order. Barcode types will be named from a table in BarcodeType's order. Every kind that prints letters will carry the font, colour and format attributes, not just Text. Gradients will be written as two colour attributes and a direction. Only "horizontal" is written, and vertical is left as the default. The reader has to accept the same words. A name it does not recognise must be rejected with the line number, in the same style as the existing errors. Falling back to a default type would print the wrong barcode or chart without any warning. Keeping words rather than enum numbers keeps the files readable and stable if the enums are ever reordered.

A gradient with only one colour chosen is a real state, because the designer picks start and end with separate buttons. It must round-trip as it is, staying invalid but keeping its start colour. I will check that on the seventh object in newKinds(). The round-trip test compares kind, rect, text, text colour, font size and gradient across all objects. It also compares kind-specific fields such as showText, growToFit, the Justify alignment, the check box expression and the chart dataset, label and value expressions. It checks that toXml of the loaded template equals the original bytes. It also asserts that readable attribute strings like type="ean13" and gradientDirection="horizontal" appear in the file.

For compressed input the loader should detect the gzip header and inflate before parsing. It must keep going after one member ends, because "gzip a b > c" is a valid gzip file. The test splits the XML in half and packs each half on its own to cover this. Unpacking has to stop at a fixed ceiling. The message names 50 MB, and the test packs 60 MB of blanks. A stream that ends before its last member finishes must get its own "yarıda kesilmiş" message rather than being parsed as partial XML. For corrupted data I will pass zlib's own text through after a fixed prefix, "sıkıştırılmış şablon bozuk". For that reason the damaged-gzip row carries an empty expected message, and the test only checks the prefix.

The test needs its own gzip helper, which calls deflateInit2 with 16 + MAX_WBITS to get a gzip wrapper. Because of that, the test target, not just the library, has to link zlib, and the build files probably need an update. The failure rows also confirm that a failed load drops the earlier template. That behaviour is not new but should still hold for the new error paths.

Beyond this file, the designer needs commands to insert each new kind. The property panel needs editors for the barcode type, the text toggle and the gradient colours and direction, each edit an undo step. The canvas has to draw every kind, including a barcode whose data cannot be encoded. Those are covered by the designer tests, and the renderer's handling still needs a look.